The report wizard's output-path page can be closed by its title bar while its "save as" dialog is still open. When the dialog returns, the page goes on to store the chosen name and set the path field on a window that no longer exists. The page should cope with being closed during that wait, the same way the intro page already copes while loading an intro file. The research tree wizard's build also needs coverage: closing it while its job runs should be refused until the job unwinds, and then the window should go.

Today frmWizard2::cmdPath_Click asks research::dialogs().saveFileName for a file name. If the name is not empty it writes confirmedPath and calls txtPath->setText straight away. The dialog runs its own event loop, so the user can close frmWizard2 through its title bar while the dialog is open. The window is then deleted, and the code after the dialog runs against a destroyed object. The intro page, frmWizard3 with cmdIntroLoad, already has a test for this case, and cmdPath has the same weakness.

The fix that fits is a QPointer to this, taken before the dialog opens and checked together with the non-empty name afterwards. I prefer that to stopping the title-bar close while the dialog is up. The tests state that the page in sight may be closed by its title bar, so the close should still be allowed, and the handler should just give up quietly. I still need to check whether other pages have handlers that open a dialog and then touch members afterwards.

For the tests, I'll make the single-page intro test cover both pages. It loops over pages 2 and 3. For each, it walks to the page and holds a QPointer to ReportWizardPage::page(n, false). It sets answers.whileOpen so that frmWizardN is closed from inside the dialog, clicks cmdPath or cmdIntroLoad, and flushes deferred deletes. Then it expects the pointer to be null and calls unloadAll before the next page. answers.saveNames needs a report.rtf path so the save dialog returns something, and a non-empty name is exactly what reaches the setText path.

I'll also add a test for the tree wizard's build. It loads the solar database, goes to step 2 and checks everything. A zero-delay QTimer::singleShot records whether jobRunning() is true and then calls close(). The click on cmdNext has to be a plain QTest::mouseClick, because moving the pointer first would let the timer fire before the build starts. The test should pin down that the close was attempted while the job was running, that waitUntil then sees the wizard pointer go null, and that windows::find<frmTree> finds nothing. If closes during the job are not already deferred, this test will show it.